A new Python extension type is being built: a memory index exposed as orvel.MemoryIndex. It has to read dict values the same way the existing record conversion does, meaning the dict's own table, a new reference, and key errors propagated, on both 3.13+ and older interpreters. Today that version-dependent lookup is private to one file, so other binding code cannot reuse it.

Right now `dict_get_item_ref` sits in this file's anonymous namespace. It wraps `PyDict_GetItemRef` on 3.13 and later. Before 3.13 it uses `PyDict_GetItemWithError` plus `Py_XNewRef`, returning 1, 0, or -1 with an error set. `lookup` is built on it. The new index binding needs the same lookup, probably when it reads records and fields such as position or token counts. Copying the `PY_VERSION_HEX` branch into a second file would give two compatibility shims that could drift apart.

So I'm moving it, unchanged, into the shared header where `new_dict`, `set_item` and the interned keys already live, as an inline function. I'm also carrying over the note that subclass hooks are not consulted. This file just loses its private copy and picks up the header version through the include it already has, so `lookup` keeps its behaviour. The thing to check is that nothing else in the project defines a function of the same name that would now clash. Existing conversion tests already cover lookup. A test should confirm that missing keys, present keys, and keys whose hash raises still behave as before on both version branches.